The benchmark only reports wall-clock time for the TALVO comparison run. That figure mixes in waiting and scheduling, so it does not show how much processor work the comparison itself costs. Also report the processor time used by the comparison, so that runs can be compared on actual compute cost.

Right now main takes a steady_clock timestamp t0, runs vm::talvocompare(c, "unix") against a Console that writes into an ostringstream, and turns the elapsed steady_clock time into s. It then prints the report size and probably a throughput based on the sizes of obs.TALVO and model.TALVO. Wall time alone cannot tell a slow algorithm apart from a busy machine or blocking I/O. What I want is the CPU seconds spent inside the comparison call only.

I am not swapping s for CPU time, because the existing wall-clock figure and anything derived from it should stay as they are. Instead I take a second reading, cpu0, just before the call, using a bench::cpuSeconds helper, which probably needs adding in the shared benchmark header. I read it again right after the call and print the difference to stderr, alongside the other measurements. Keeping both readings tight around talvocompare leaves out console setup and the file_size calls. Process CPU time can be higher than wall time if the comparison uses threads, and the message should not hide that. A test only needs to check that the printed value is non-negative and that the line appears.